The engine memory benchmark reports only VmRSS: before start, registered and idle, and after the refreshes and calls, with the ratios and the first-call split. VmRSS also counts file-backed pages such as code that runs for the first time. A rise after the calls therefore can't be told apart from real heap or stack growth, and a slow leak can hide behind pages that were mapped once. The benchmark should report the same ratios and first-call split for the anonymous part of resident memory as well, so that real growth can be told from code paging in.

Today the benchmark reads VmRSS from /proc/self/status through residentKiB(), which returns the number after "VmRSS:" or 0. It samples it four times: before core.start(), after the idle sleep, after the first call, and after all refreshes and calls. Then it prints the absolute values, two ratios, and the split between what the first call added and what the rest added. The problem is that VmRSS mixes anonymous memory with file-backed pages. The first call pulls in codec and stream code that was never touched before, and those pages make the "first call" number larger. This noise also makes the "rest" number harder to trust. RssAnon in the same status file counts only heap and stacks, which is what a leak would show up in.

I want both numbers from one pass over the file, so residentKiB() becomes resident(), returning a small struct with `all` and `anonymous`. Reading the file twice for two fields would be wasteful, and it could give samples from slightly different moments. While looping over the lines, I parse the value generically: I take everything after the first colon, trim it, split on space, and take the first field. Then I put it into the right field by prefix. That replaces the hard-coded `mid(6)`, which only worked for "VmRSS:", since "RssAnon:" has a different length. Lines without a colon give indexOf -1, so mid(0) yields the whole line, whose first token doesn't parse as a long. That gives 0, and the prefix check ignores those lines anyway. If the status file can't be opened, both fields stay 0, as before.

The print code would double if I just copied it, so I move the two ratio lines and the first-call split into printRatios(what, before, idle, firstCall, after), called once for "VmRSS" and once for "RssAnon". I fold the first-call split into the second ratio line with the label as a prefix. The separate "of which the first call" line and its comment go away, and the output becomes two labeled lines per metric. Anyone scraping the old output text will need to adjust, and that probably needs a look in the scripts that read this output. The first summary line with absolute VmRSS values and the three rss_*_KiB counters stay the same, now fed from `.all`. I don't add counters for the anonymous values, because the printed ratios cover what I need.

The guard before printing is about division by zero and meaningless output. It already requires positive before, idle and after for VmRSS. I add after.anonymous > 0, so a kernel or environment without RssAnon skips the report instead of printing a 0 ratio. Strictly, before.anonymous and idle.anonymous are the divisors. But RssAnon being missing would show in all samples at once, so checking one sample catches that case. An early `break` out of the loop for a skipped error leaves the later samples default-initialised at zero, and the existing guard then returns before printing. firstCall isn't guarded, as before. With zero calls it would stay zero, but the workload always has at least 2 calls, so the first call always happens.

The header comment should say the report now covers VmRSS and its anonymous part, plus the first-call share of (c) − (b).

For testing, the benchsmoke run with DK_BENCH_SMOKE (1 refresh, 2 calls) should show both the VmRSS and RssAnon lines, with positive, plausible values. RssAnon should be no larger than VmRSS at each point. The first-call and rest deltas on each line should add up to the total after-minus-idle delta.